Decryption only understands ".smk" containers. A sealed ".smkx" container cannot be opened at all, because the key dialog always asks for the old-style key and squeezes it through the ANSI code page. Decryption should tell each container's format from its first bytes, ask for the key that format needs, and prove it against that container. A sealed container found changed or damaged should be logged and skipped without stopping the rest of the run. A key kept with the same-key box should be reused only where it suits the container's format.

Right now `AskKey` shows the dialog for a path, converts the typed text with `os::ToAnsi` and copies it, truncated, into `theJobState->CurrentKey`. `CheckHeaderAndKey` opens and stats the file, builds a `ContainerReader` straight over the file source, reads the header with `HeaderKey` and proves `CurrentKey`. `ProveKey` skips the dialog when `SameKeyForAll` is set. Every step assumes the ".smk" layout and a narrow key. A sealed container has a different header, and its header MAC can be checked only with the passphrase. A passphrase may be in any script, so pushing it through a code page would lose it.

The format has to be known before the dialog opens, because the dialog asks different questions for each format. I'll add a quick look at the first bytes through `cipher::PrefixedSource`, the same wrapper the scan now uses. The dialog then gets the format. When the file cannot be read at that point, I'll take it as ".smk", since the real open after the dialog logs the read error anyway. The file may also change between that look and the real open. So `CheckHeaderAndKey` reads the format again from its own prefixed source and trusts that result. If the run holds no key in the form that format takes, it returns a new `NoKeyForFormat` result, and the loop asks again instead of counting it as a mismatch.

Keys stop living only in `CurrentKey`. The typed text goes to the run-keys module, which keeps it in every form its text fits and reports whether the form for this container's format was among them. If the text does not fit the format's rules, it cannot open the container, so I'll treat it as a mismatch without touching the file. On a mismatch, `ForgetRunKeys` replaces the single `SecureClear`, so every kept form is dropped. The same-key shortcut now also needs `HasKeyFor(format)`. A ".smk" key kept earlier must not be offered to a sealed container, or the other way round.

I'll split checking into a ".smk" path and a sealed path over the shared prefixed source, with a common `Proven` step that records kind, count, size and `readsMayWait`. The sealed path opens with the run's sealed keys and maps each verdict. `KeyRefused` counts as a mismatch. `NotSealed` logs as too short. `NewerVersion` and `OutOfBounds` log as an unknown kind. `ReadFailed` logs the source error and `LibraryFailed` logs a cryptography failure; both give the header-read code. `ChangedOrDamaged` logs its own line and returns a new code that `DecryptContainer` turns into `kContainerDone`, so the run goes on. The scan cannot read a sealed file count without the passphrase, so it reports zero. Once a sealed container opens, its count has to be added to `ContainerEntryTotal`. I'll add through unsigned values to avoid signed overflow. Closing happens in many places now, so one `container.Close()` replaces the paired `reader.reset()` and `handle.Reset()`. The `<algorithm>` and `<cstring>` includes are no longer needed.

Other parts change with this. The reader side needs the `format`, `prefixed` and `sealed` members, and the key dialog needs a format argument and the passphrase rules. Record reading has to report sealed stream faults and check that the stream ends right after the records. The scan's header check has to accept sealed headers. `LogChangedOrDamaged` and `LogCryptographyFailed` are used here and probably need defining. I'll check those in the project.

Tests should pin down several things. A sealed container with a damaged chunk ends alone with its line, and the next ".smk" container still decrypts with the key the same-key box kept. The passphrase is wiped when the phase ends. The dialog asks for a passphrase for ".smkx", keeps the input method on and still refuses pasting. A key the format's rules reject brings the mismatch message without the file being opened.